The padding test for axis scales is hard to read. It loops over both orientations and branches on each one. It also never covers a pixel span too small to hold the requested padding, and in that case the value range must not be distorted. I want a flat, explicit test of the padded ends for both orientations, plus a pinned expectation for the no-room case.

Today `AxisScalePadding.UnpaddedRangeLandsInsideThePaddedSpan` builds a `TAxisScale{0, 100, 10, 410, horizontal}` inside a loop. It pads by 3 and 5, then picks expected pixels with an if/else: 13 and 405 horizontally, 407 and 15 vertically. It also checks that zero padding keeps `Minimum` at 0. Those numbers are right, but the loop and the SCOPED_TRACE hide them. I'd rather build one horizontal and one vertical scale up front and assert the four pixel ends directly. Orientation-named constructors for the scale keep this short, and the zero-padding check can stay on the vertical case. If such helpers don't already exist among the test's support code, I need to write them.

The real gap is the degenerate span. With a span of 10 to 17 there are only 7 pixels, and padding of 3 plus 5 needs 8. Widening the value range to make room would then divide by a zero or negative remaining width. The expectation I want is that `PadScale` leaves `Maximum` at 100, with a message saying there is no room left for the range. I still need to check how `PadScale` behaves today on that input and fix it if it doesn't already bail out. Separately, the chart layout test asserts that `BottomAxis().SetMaximum(-1)` throws `EChartAxisError`. That belongs with the setter tests, so I drop it, along with the exceptions include it needed.